The simulator tests are long and repetitive, and they are harder to port than they should be. Each file makes its own temporary paths from the POSIX process id, and so pulls in unistd.h. Most checks are long runs of one-field assertions, and enum-driven case tables say little about what each case is for. I want these tests shorter and portable. Each test should say what it checks in a few comparisons. They should also pin a little more than they do now, for example that a device whose metadata is spoiled keeps its old application version.

Today the simulator tests build temporary files through a local TempPath. It joins the temp directory, a "varnet-sim-" prefix, ::getpid() and a name, so the file needs unistd.h. The image tests do the same in their own TempImage class with a static counter. The tests need a unique temp path helper in the shared VarnetTest support, one that does not use getpid. I will use that helper here for the transcript and flash paths. This file can then drop both unistd.h and TempPath, and it gains tuple for what follows.

ReadsEveryVariable lists about twenty separate EXPECT_EQ and EXPECT_TRUE checks. I will group related fields into one std::tuple comparison each: the versions, ids and latency; the flash row range; and all of the faults. gtest prints the whole tuple when one fails, so nothing is lost. For the faults I will compare statusAt, silentAt, corruptRow and badChecksumAt against containers built with decltype. That is stricter than the old at(3) and count() checks, because it also rejects stray entries. The two paths fold into one string comparison. The tuple literals deduce int against the fields' own types. std::tuple's operator== compares them element-wise across types, so that is fine, but a signed/unsigned warning is worth a glance.

RefusesBrokenPacketsWithAStatus repeats the send and read-status steps five times. I will replace that with a local status lambda that takes a command, data and an optional byte index to spoil. The lambda returns a value, so it must use EXPECT_TRUE rather than ASSERT_TRUE on the transfer. The spoiling becomes XOR with 0x0F. At index 4 that still yields a wrong checksum. At index 6 it turns the 0x17 end byte into 0x18, which is the value the old test wrote directly. The "not active" check has to run before sim.Enter(). The four post-Enter statuses go into one braced vector. Braced initializer lists are evaluated left to right, so the order of the calls, and of the statuses the device reports, holds.

The restart test uses an enum, a struct and a startsApplication flag to say how to spoil the metadata row. Another option is a fourth field on the struct. Instead I will pair each name with a captureless lambda that mutates the metadata vector. "Not written" simply clears it, and an empty vector means the row is not programmed. "Valid" is the only case that should start the application, so deciding it by name is simple enough. I will also add a check on the invalid paths: GetApplicationVersion() must still return config.applicationVersion. The old test never asserted this.

In HalfStagedRowIsRefusedUntilSyncBootloader, the repeated Enter and refusal becomes a two-pass loop. I will drop the transcript "IN -" check after SyncBootloader. The command check "01 35 00 00 CA FF 17" already pins that the sync went out. Whether the missing answer shows up in the transcript is probably covered elsewhere, and that is worth confirming.

These are all test changes, so what matters is that every case still fails when the behaviour breaks. I will check that by spoiling a value in each tuple and each status vector. I also want to confirm that both temp files are still removed at the end of WritesTranscriptAndFlashFiles. The image tests and the fault-case tables get the same tightening alongside, with the same helper.